CORVANE's limiter delays its output by its lookahead, but the plug-in never tells the host about that delay. So tracks drift out of alignment, and switching bypass or turning the limiter off changes the timing. Every path should carry one fixed delay, and the plug-in should report it as latency so hosts can compensate.

The limiter tests in this helper header have only `buffersIdentical`. The "off" test uses it to assert that an inactive limiter leaves the block untouched. Once the limiter always delays by its window, even when off, so that switching it on and off never shifts the signal, that assertion no longer holds. The test then needs to check that the output is the input moved later by a fixed number of samples, with silence before it. At 48 kHz and 1 ms the expected delay is 47 samples, one less than the 48-sample window.

I'm adding `isDelayedCopy` beside `buffersIdentical`. It returns false if the channel count or sample count differs. Otherwise it compares every sample exactly: zero before the delay, and the input shifted by the delay from then on. The comparison is bit-exact, not within a tolerance, because the off path should only copy samples through a delay line and never scale them. A delay of 0 reduces it to `buffersIdentical`.

The helper is only part of the work. The limiter tests need updating, including the stale-audio test, which becomes a test that on and off share one continuous delay. The processor needs to report latency from the lookahead and sample rate, and the host test should check the reported value and the first sounding sample on every path.